Diagnostic lines are written straight to the output on whichever thread logs them. If whatever reads that output stops reading (a paused pipe, a stuck terminal), the write blocks and takes the calling thread, often the UI, with it. If another program has made a shared terminal non-blocking, lines get cut off mid-way. Logging should never hold up the program because of a slow or stopped reader. Lines that cannot be kept should be dropped with a count of how many, not lost silently. Tests must still see every line in their log. At quit, a reader that keeps up should get the last lines, but a stuck one must not delay the exit.

Today `Diagnostics::writeLine` builds the escaped line and loops over `::write` on the descriptor in `g_fd` right there in the caller. It retries on EINTR and gives up on any other error, which keeps EPIPE from killing the process. A full pipe blocks that `write` for as long as the reader stays away, and the logging thread is whatever thread called in. A descriptor left non-blocking by another program fails with EAGAIN, and the loop treats that like any other error, so the rest of the line is thrown away.

I want one dedicated writer thread that owns every `::write`, so a stalled reader only holds up that thread. Setting O_NONBLOCK on the descriptor myself would be simpler, but a terminal's file status flags are shared with every other process using it. Polling with a timeout on the caller's thread still stalls the caller for the length of that timeout. With the writer thread in place, EAGAIN can be handled properly: the writer polls for POLLOUT and keeps going, so lines are never cut.

Callers push the line and its target descriptor onto a deque under a mutex, and the writer pops and writes with the lock released. The queue has to be bounded, or a reader that never comes back grows memory forever. I cap it at 1 MiB of waiting bytes, well beyond any burst the program produces, so only a truly stopped reader loses anything. Dropped lines are counted. The count goes out as a single note in their place, either before the next line that is accepted or as soon as the writer drains the queue. I make it one line with a singular or plural wording.

The writer is created on first use and deliberately never destroyed. A line logged while static destructors run must not reach a writer that is already gone. If the thread cannot be started (`std::system_error`), `queue` falls back to the old synchronous write, since there is no other option. Each queued line keeps the descriptor it was meant for, so switching outputs does not redirect lines already waiting.

Other code needs a way to wait for the queue. I add `flush` with a timeout; it waits until the writer has finished every line that was queued when it was called and reports whether it got there. `setOutput` calls it before changing `g_fd`, because the old descriptor is often closed right after (a test's log file), and its number could be handed to another file. Probably the header gives `flush` a default timeout, since the test helper's `lines()` calls it with no argument before reading the log; that call is needed now that writes are asynchronous. In `main`, after releasing the single-instance claim, I flush for 500 milliseconds before the exit path that may `_exit`. That way the last lines reach a reader that keeps up, and a stuck one costs half a second at most.

Tests should pin down several things. `writeLine` returns promptly while nobody reads the pipe. Once the cap is exceeded, lines are dropped and a single count note appears in their place after reading resumes. Lines written before `setOutput` end up in the old file and not the new one. `flush` returns false when its timeout runs out against a stalled reader. Finally, a line longer than the pipe buffer written to a non-blocking pipe arrives whole.